The sale-bill benchmark source, along with several other test and benchmark sources, does not match the project's formatting style. Some lines run well past the column limit: the scenario database setup, the session construction, the guarded edits in ItemChange and CustomerChange, and the four one-line benchmark registrations. Running the formatter over these files produces unrelated churn, and the long lines are hard to read and review. The goal is for these files to look as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now this benchmark file works, but it was written without passing through the formatter. The temporary-directory expression in Databases() sits on one very long line. So does the make_unique call that builds the sim::Session in Bench. ItemChange and CustomerChange each put the Edit call and its SkipWithError on a single line. The BENCHMARK registrations for ItemChange, CustomerChange, Save and Load each chain Arg, Unit, Repetitions and ReportAggregatesOnly on one line. None of this is wrong at runtime. The problem is only layout.

The cause is just that these files drifted from the configured style. The same pattern shows up in the calc benchmark, the shared host test fixture and the data connection test. There, long expressions, nested json::array initialisers and SQL strings also exceed the limit. In the calc benchmark, unistd.h sits in the wrong include group. I want to fix all of them together, so that a whole-tree format check stays quiet and nobody's next real change gets mixed up with reflowing.

I could hand-wrap only the worst lines, but that would still leave the files disagreeing with the formatter. I prefer to take exactly what the formatter produces. For the chained benchmark registrations, that means one builder call per line under the BENCHMARK macro. For the session constructor, the arguments are aligned under the opening parenthesis. For the one-line if statements, the SkipWithError moves to its own indented line without braces. I will not restructure anything, for example by factoring the repeated Arg/Unit/Repetitions chain into a helper. That would be a behavioural refactor hiding inside a formatting change, and it would make the change harder to review.

Things to watch for: wrapping must not alter meaning. The ternaries inside the Edit calls, with their flip toggles, must stay intact. The `.string()` call continued onto the next line still applies to the whole path expression. In the data connection test, the SQL literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the query text is unchanged, but I should check that no space is lost at the split point. Moving unistd.h into the angle-bracket group alongside benchmark.h only reorders includes. It should be harmless, though it is worth confirming that nothing depends on the order.

There is no new behaviour to test. The check is that the formatter, run in check mode over these files, reports nothing. After that, the benchmark binary and the test suites should build and behave exactly as before. The four benchmarks should register with the same arguments, unit, three repetitions and aggregate-only reporting. The connection test should still see seven plug-in registrations and the same error text containing "admin".